In the race events review window, the grid of events stops growing too early. A race with a couple dozen entries already needs scrolling even though the window has room for them. The grid should grow as far as the window's full outer height, frame included, so every entry fits.

MuestraInci fills stringGrid1_ and sizes it by calling events::InciGridHeight. It passes the row count (the entries, with at least one, plus the heading), kGridTop, and kHeight as the limit. kHeight is 431, which is probably the client-area height. The sizing rule is meant to cap the grid by the window's outer height, frame included, so passing the inner height cuts the grid short and brings in a scrollbar too soon. I'm not changing kHeight, because the window is probably sized from it. Instead I'll add a separate constant on TForm3 for the outer height, 458, comment that it caps the grid's rows, and pass it as the limit.

The test records a day with 23 Refuel events and then finalizes the race. With the heading that makes 24 rows. It opens the .inc file and expects the grid height to be exactly 367, which is 31 plus 24 rows of 14, so every entry shows without scrolling. That count is probably past what the old 431 limit allowed. I still need to check InciGridHeight to confirm it.